In the Plot Characteristics dialog, Auto Scale Y does not rescale the plot straight away, and Cancel cannot reliably undo it. Pressing it should at once give every curve in the group one Y range that covers all of their data together. The dialog's low and high fields should show that range, and Cancel should put the old range back. The grid colour, the graph and window backgrounds, and the "one Y scale" choice should belong to the plot's own view settings, so that Test and Cancel edit and restore them there. Probe mode should also run the current analysis without needing extra setup.

The characteristics dialog works on a snapshot of the circuit's plot. `TakeCharacteristicsSnapshot` captures it, and `ApplyCharacteristicsSnapshot` writes it back, taking a button argument such as `kCharacteristicsTestButton`. The curves carry `axisLow`/`axisHigh` and `dataMin`/`dataMax`, and each row has a Y-range text. The existing test, which covers edits made without Save Range, already checks that the axis values change while the row texts keep their own. What is missing is an Auto Scale Y that acts on the group while the dialog is still open and that stays inside the snapshot's undo. The colour and same-scale settings probably live somewhere other than the plot's view today. If so, Test and Cancel cannot be trusted to touch them, so I want them read from and written to the `PlotViewSettings` reached through `PlotViewOf(plot)`.

For Auto Scale Y, I compute the union of the data extents over every curve in the group that has points. That range goes into each curve's Y axis right away, and control ids 228 and 230 are refreshed with it. I prefer this to rescaling only the selected curve, because a group shares its axis and a per-curve range would leave it inconsistent. I also prefer it to deferring the rescale to OK: the user has to see the new numbers before deciding. Cancel must restore the full snapshot, axes included, so the rescale has to be a plain edit of live state that the snapshot covers.

The edge cases are in the test data. The two curves have different ranges, -0.2 to 3.7 and 0.1 to 2.0, so the union is driven by curve 0 at both ends. Curve 0 starts at axis 0 to 5, so a rescale that did nothing or merely padded the old range would fail the checks that the high end lies above 3.69 and below 5. Both curves must end up with identical limits. After Cancel, curve 0 must read exactly 0 and 5 again. The dialog is opened through an analysis `WindowRecord` that points at `circuit_->plot`. The test has to reset that pointer before `FreeWindowRecord` so the plot is not released along with the record.

The second test covers the view settings. The snapshot must reflect `gridColor` in `fontColors[1]`. Applying an edited snapshot with the Test button must set `graphBackground` from `fontColors[2]`, `windowBackground`, and `sameYScales` from `oneScale`. Applying the original snapshot with button 2 must restore them. The new tests need the `plots/plot_view_settings.h` and `app/window_record.h` headers.

Probe mode also needs a change. `ProbeModeState::run` is currently null until a run command installs it, and `ResetProbeModeForTests` sets it back to null. That leaves probe runs from a fresh state with nothing to call. I give it a default that calls `RunAnalysisTimed` with the current `analysisKind`, both at first construction and on reset, and update the comment on `run` to match. The run command already decides between replotting the kept run and simulating anew from the probe state, so the default needs no branching of its own.